The archive engine's shared helpers header has grown too broad. Besides masks, stored names and paths, it declares the whole date and time-zone machinery, and it keeps its own ASCII case folding, slash conversion and path joining. The directory-tree widget carries a second, slightly different copy of the case and join helpers. I want one shared set of text rules that the engine and the widgets both use. The date conversions should live in their own header. Every existing caller should keep compiling and keep the name and mask behaviour it has today.

Right now this header does three jobs. It declares the mask types and MaskMatches along with the stored-name and path helpers. It declares SlashToBackslash, JoinPath, UpperCaseAscii, SameTextAscii and StartsTextAscii, all implemented next to the mask code, the case ones on top of a single-character UpCaseAscii. And it holds a whole dates section: the TDateTime alias, kInvalidDosDate, the encode and decode helpers, DosToDateTime, UnixToDateTime, UnixTimeToLocal, IsDaylightTime, UtcToLocal, NextMonth and ReloadTimeZone. Every file that only wants a mask or a path helper pulls in the time-zone API as well. Meanwhile the tree widget defines its own UpperAscii, SameText and JoinPath in an anonymous namespace.

Those duplicates do not agree. The engine's JoinPath returns an empty string when the directory is empty. The widget's version with an empty folder returns a backslash followed by the name. Both skip the extra separator when the folder already ends in a backslash. The shared helper's empty-directory behaviour is what callers will get from now on, so it needs a look. The engine callers that rely on the empty result and the widget's SubFolders and FileNames, which always pass a folder, should both be checked against it. The case rules look the same: only 'a' to 'z' are folded, and other bytes pass through.

I'll move the text helpers into a small host-level header, platform/host_ascii.h, and have both sides include it. I won't have the widget include the engine's header, because a widget should not depend on archive internals just to compare names. Inside the engine I'll keep the existing spellings with using-declarations for host::UpperCaseAscii, SameTextAscii, StartsTextAscii, SlashToBackslash and JoinPath. That way no engine call site has to change, and ConvertStoredName keeps calling SlashToBackslash unqualified. I'll also bring in UpperAscii, LowerCaseAscii and ExtensionOf, so the engine uses one vocabulary. The mask compiler and matcher switch from UpCaseAscii to UpperAscii in CompileMask, InSet and TInternalMask::Matches. That keeps mask matching under the same folding the name comparisons use.

The dates section moves wholesale into archive/common/arvDates.h, with this header's opening comment pointing there. I could re-export it from here, but that would keep the coupling I'm trying to remove. So every file that uses TDateTime, DosToDateTime, kInvalidDosDate and the rest includes the new header directly; the zip extractor's shared header is one of them. The compiler will find any include I miss. I'll also delete the definitions of SlashToBackslash, JoinPath and the three ASCII functions from the source file. Otherwise they would collide with the host versions brought in by the using-declarations.

Some edge cases need care. UpperAscii has to take the bytes the mask code feeds it, which come from byteAt and a uint8_t in InSet, and return something that compares the same way UpCaseAscii did. That includes high bytes and the indexing of the bitset in Set->test. StartsTextAscii must keep its argument order, prefix first and then text, and still return false when the prefix is longer. SameTextAscii must still reject strings of different length. The widget's own SameText call sites still need a look, since that helper no longer exists there.

Tests should pin down the shared rules directly. JoinPath needs cases with and without a trailing backslash and with an empty directory, and SlashToBackslash needs cases with mixed separators. SameTextAscii and StartsTextAscii should cover mixed case, a length mismatch, and bytes above 127 that must not be folded. MaskMatches should still match case-insensitively with literals, "?", stars and sets, including negated sets. The existing date tests should pass unchanged once they include the dates header.